Saving a file that has a second name (a hard link) currently breaks that link. The save writes a new file and renames it over the old one, so the other name keeps the old contents and the two names silently diverge. A file with more than one name should instead be rewritten in place, so both names show the new contents. It must keep the same guarantees as today's save. If the save fails, the old bytes stay intact under both names, the error box shows the system's text, and the document keeps its edits and its changed mark. Once the cause is gone, saving again must succeed.

Today `failingSave` covers a save that writes a new file and renames it over the target. Its rows include a temporary file that cannot be created when no inode is free, and a rename that fails because the target is a mount point. That approach is what makes a failed save leave the old file untouched. It is also why a hard-linked file comes apart: after the rename, the target name points at a new inode and the other name still points at the old one. For a file whose link count is above one, the save has to write into the existing inode. I expect the writing side to sit behind `RecordWriter.h`, so the test file includes that header as well.

Writing in place loses the safety net of the rename, so the test must prove the in-place path still fails cleanly at each step where it can fail. Several causes carry over unchanged: a read-only target, a file system remounted read-only, the file size limit (I/O error EFBIG) and a full disk. The no-inode, mount-point and vanished-folder causes do not apply, because no new file is created and nothing is renamed. So I add a `hardLink` column and four "in place:" rows, and mark every existing row false. The expected messages stay as they are, and I hoist the repeated "I/O エラー 112." and EFBIG strings into locals.

The disk-full case is the subtle one. If the new contents fit in the pages the old file already holds, a full disk might never be hit, and the row would prove nothing. I size the fixture so it cannot dodge: 30 data records plus header, trailer and end make 33 records and 4024 bytes. That leaves 72 bytes of a 4 KiB page, and the appended record needs a second page. I assert `old.size()` equals 4024 so a change to the fixtures cannot quietly weaken the row. The in-place writer therefore has to find out it is short of space before it overwrites anything. The test only pins the outcome: `target` and `otherName` both still read `old`.

The rest of the test follows the larger fixture. `recordsOf` is compared with `fixture::lines(DataRecords)`, the edited document has `DataRecords + 4` records, and the hard link is made with `::link` right after the fixture file is written. After a failure, `otherName` must read the old bytes. After the successful retry, it must read `newBytes` just like `target`. That second check is the real point of the feature: both names share the new contents.

One flake needs fixing along the way. `typeIntoCell` clicks the cell and starts typing at once. When the window was activated just before, for example right after `qWaitForWindowActive`, the focus reaches the grid a moment after the click, and the loop bails out because nothing has focus. I add a `qWaitFor` of up to 5000 ms, waiting until the grid or a child of it is the focused widget. That keeps the helper correct whether or not the window was already active.

Other files change alongside this. The record file tests now tell apart compact, wide and string rows. The CLI's convert is described as writing what the editor's save writes. I leave those to their own tests. Here I pin only the reliability contract of both save paths.